The command-line parser names its table of recognised options "specs", and its lookup results "spec". That word clashes with dialog "specs" and similar terms used elsewhere in the project, which makes the parser harder to read. The table and its lookups should get a name that says what they are: the options the program recognises, each with whether it takes a value. Behaviour must not change.

In the anonymous namespace, specs() returns a static map from option name to a bool that says whether the option takes a value. parseArguments looks each name up there. A miss lets non-"--" toolkit arguments through and throws "unknown option" for anything else. For a hit whose bool is false, a given value then throws "takes no value" and otherwise an empty value is stored. The word "spec" tells a reader nothing about what the map holds, and it collides with the dialog-spec naming elsewhere, which is probably being renamed to something like DialogLook at the same time. I'll rename the function to knownOptions() and the iterator to known, so the check reads as "is this a known option". This is a pure rename inside an anonymous namespace, so no other file refers to it.

The lookup, the end() comparison, the toolkit passthrough, the "given twice" check and all error texts stay exactly as they are. The existing parser tests should keep passing without edits. They still need to cover an unknown "--" option, a flag given with "=value", and a duplicate option, because those paths go through the renamed lookup.